The benchmark's warm-up and measurement passes are meant to be counted separately under callgrind, but the compiler can fold the two identical functions into one symbol. The count then cannot tell warm-up from measured work. The two passes need to stay distinct in the profile.

Right now `calienta` and `mide` are both marked noinline, and each does nothing but call `corre` with the same arguments. Noinline stops them being inlined into the caller. It does not stop identical-code folding: the compiler or linker sees two functions with byte-identical bodies and can merge them into one address. When that happens, callgrind attributes both the warm-up and the measured pass to the same symbol. Starting instrumentation inside `mide` alone then no longer isolates the measured work.

To keep the bodies different, I'll have each one first write a different value to a file-scope volatile int, 1 in the warm-up and 2 in the measurement. Because the store is volatile, the compiler has to keep it, so the two bodies differ and cannot be merged. The cost is one store per call, which is nothing next to `corre`. I'll also leave a comment saying why the variable exists. Another option is a compiler flag against folding, but that would tie the fix to one toolchain's flags. A test would check that the two functions have different addresses in the built binary.